On the settings page, the scroll content is fixed at 880 pixels wide, which is wider than the viewport once the vertical scroll bar takes its room. There is no horizontal bar, yet when Tab focuses a control near the edge, the scroll area shifts the content sideways and the whole page slides off its margins. The content should fill the viewport's width and never scroll sideways, while keeping its compact and expanded heights.

Right now SetContentLayout sets both the minimum and maximum size of scrollAreaWidgetContents to kContentWidth by the content height. FitIntoPanel also gives the scroll area itself that same 880 width. The viewport sits inside the area beside the vertical bar, so it is narrower than the content. That leaves room to scroll sideways even with no bar shown, and QScrollArea uses that room to bring a Tab-focused widget into view. The page then jumps off its margins.

I could compute a smaller width from the bar's extent, but that depends on the style and on whether the bar is visible. The simpler fix is to set only the height with setFixedHeight and let the scroll area give the content the viewport's width. The constant now only describes the scroll area, so I rename it kScrollAreaWidth. The bottom lines, pushButton_3 and pushButton_4, are still placed by absolute moves, so their positions should not change. In the tests I stop comparing the full size and check only minimumHeight and maximumHeight: 710 compact and 860 expanded. The button positions stay as they are. The button page's scroll contents get the same treatment, with their own test that the contents keep their height and match the viewport width.